The self-update path hashes each downloaded build by calling libcrypto's EVP functions itself, through the table of functions the loader hands out. The encrypted-secrets code does the same. That ties both features to libcrypto's API, so they cannot run on a system whose cryptography comes from elsewhere, and the same hashing plumbing is written twice. I want the updater to ask the shared cryptography layer for a SHA-256 digest and not touch the library directly. Behaviour must stay as it is: nothing is fetched without working cryptography, and a bad or uncomputable digest is a checksum mismatch.

Today `Download` builds a local `Sha256` helper on the `core::CryptoFunctions` table that `core::LoadCrypto` returns. The helper allocates an `EVP_MD_CTX` with a custom deleter, calls `digest_init_ex` with `sha256()`, feeds chunks through `digest_update`, and in `Finish` calls `digest_final_ex` into an `EVP_MAX_MD_SIZE` array. It checks the size against `kDigestBytes` (32) and hex-encodes the result, returning an empty string on any failure. `UpdateBinary` loads the table up front and returns its failure before any client exists. So this file knows EVP context types, EVP constants and the shape of the function table.

That knowledge is the problem. The loader is libcrypto-specific, and the secret encryption code has its own copy of the same kind of context juggling for AES-GCM. I am moving the libcrypto details behind a provider in the core layer. The POSIX loader becomes one implementation of it, and callers use a small hashing object that takes an algorithm and returns a digest as a result. The other way the code suggests is to keep the `Sha256` class here and point it at new provider entry points. That would still leave a hashing wrapper in the updater and another in the tests, so I am dropping it and using the shared one.

In this file the change is narrow. `Download` takes a `core::CryptoProvider&` and not the function table, and it constructs `core::Hash` with `HashAlgorithm::kSha256`. The streaming `Update` calls in the receive callback should work unchanged, as long as the shared `Update` takes a string view; that needs a check. `UpdateBinary` keeps calling `core::LoadCrypto` and keeps returning its status before the client is made. Only the result type changes, and the comment now says the cryptography is the system's, with libcrypto on POSIX. `kDigestBytes` becomes `core::kSha256Size`, so any length check on the published checksum stays tied to the algorithm and not to a literal. The `<array>` and `<memory>` includes go away with the helper, and `core/crypto.h` replaces the loader header.

The failure edge needs care. The old `Finish` folded every failure into an empty string, and an empty string never equals a well-formed expected digest. Now `Finish` returns a `core::Result<core::Digest>`. I hex-encode only on success and leave `actual` empty otherwise, so an uncomputable digest still reports `kErrChecksumMismatch` with the manual hint, the same as before. I add a comment saying so, so that nobody later turns a library failure into a pass. The order of checks stays as it is: the transport failure, then `short_of_announced`, then the digest. The old explicit check that the digest size is 32 bytes now lives in the provider, probably, and that needs a look.

Other code has to follow in the same step. The encryption code moves to the provider's AES-GCM operations and key-size check. Its nonce size, tag size and authentication error text come from core, and `secret::CryptoLoader` becomes an alias of the core loader type. The test helper that imitated a missing libcrypto by loading an absent library now just returns a failure carrying the install hint. The real failure form stays covered by the POSIX loader's own test.

The tests should pin down a few things. The POSIX provider test must still show that concurrent first use yields one provider pointer. It must also show that hashing "abc" through the shared hash object gives the known SHA-256 hex. For the updater, a download whose body does not match the published checksum must still fail with the checksum-mismatch message. A missing cryptography library must still stop the update before any request is made.